The journey index and the stop index each read the stored train-stop, train-list and same-city tables on their own. Each interns its own station names, keeps its own train numbers and tracks its own generation checks. As a result the two number stations independently, and a station id from one cannot be used in the other. The wanted outcome is for the journey planner's index to take its stations, trains, stop records and staleness check from the one typed timetable the stop index already uses. Both indexes should then number stations alike. Planner results and the trains it leaves out must stay the same.

Today JourneyIndex takes a mutable StoredTables and does its own reading. It walks KMTrain in SIDNo order and groups rows by the ID field. It builds a map from train number to KMList record, parses origin times through a local StopClock helper, and interns station names into names_ and ids_ through AddStation. It stores trainId_, listRecord_ and trainFirstStop_ per train and stopRecord_ per stop. It remembers a tables_ pointer and the generations of KMTrain and KMList so that Covers can tell whether a reload happened. StopIndex is moving onto a shared Timetable that already holds the interned stations, the trains in number order, their first stops, list records and stop records. That leaves the planner as the only reader still doing all of this by hand. So its station numbers differ from the stop index's even over the same tables, and a caller cannot pass a station from one to the other.

I want JourneyIndex to hold a shared_ptr<const Timetable> and defer to it for everything that is really timetable data. That covers StationCount, StationName, TrainId, ListRecord and StopRecord. StopRecord becomes the record of StopId(FirstStop(train) + stop). Covers becomes tt_->BuiltFrom(tables), so the timetable owns the reload check. I add one constructor that takes the shared timetable, so the planner can share what the stop index built. I add a second that takes const StoredTables and builds a private timetable, for callers that have only the tables. Typed() exposes the timetable. The build drops ReadTrains, AddStation and the column-holding part of Build. It becomes a loop over TrainIdx from 0 to tt_->TrainCount() calling AddTrain(build, train). BuildMates no longer needs KMSM passed in, because the same-city groups come through the timetable.

I could instead have kept the local interning and added a translation table to the stop index's ids. That keeps two copies of every name and a mapping to keep in sync, and it still leaves duplicated generation tracking. Sharing the timetable is simpler and fixes the numbering at the source.

One subtlety is the train count. The index still leaves out trains without a list row, with fewer than two stops or with an unreadable origin time, just as the direct query does. Yet TrainIdx now means the timetable's train number, which counts every train, usable or not. I keep usableTrains_ for TrainCount, since the header promises that value means how many trains the planner rides. Anything that iterates 0..TrainCount() and indexes by TrainIdx will need a look, because with skipped trains those ranges no longer line up. In the same way, StationCount now includes stations no usable train calls at. StationId still returns kNoStation when no usable train calls at a name, so its lookup has to keep that filter rather than just forwarding to FindStation. The per-station flat lists probably need sizing by the timetable's station count.

The StopClock helper and its includes of clock and fare_tariff go away from the build file, since the timetable presumably carries parsed times. AddTrain has to read origin time, stop count and list presence from the timetable. The backward index's BackwardTag constructor should share tt_ instead of copying the removed vectors, and usableTrains_ must be carried across too. Empty or missing tables should still give an empty index with tripFirst_ holding its single zero, and the timetable has to tolerate that case.

Tests should check the timetable against a cursor read of the stored tables. That means stop records, train numbers, station names and FindStation agreeing per SIDNo position, on sample, embedded and deliberately damaged timetables. They should also check that JourneyIndex and StopIndex built over the same timetable give the same id for each station name, and that planner results are unchanged.